The calendar pickers are missing two things. The single-date picker and the period picker both use the French locale and a Monday start. Weekend days in them should stand out in the app's red, and that red has to read both on white and on a period the user has chosen. The tint that marks the days inside a chosen period should also match the rest of the app's palette instead of being worked out on the spot here. This is part of a wider pass that brings colours onto shared theme values that stay readable on white.

Right now both dialogs set up their QCalendarWidget with kFrench, Monday as the first day and no vertical header. Nothing touches the weekday text formats, so how Saturday and Sunday look is left to the style. In refresh(), the in-range background is computed inline by lightening theme::kPrimary with lighter(260). The bounds use kPrimary itself with white text. Other screens are moving their hard-coded reds, greens and greys onto theme::kDanger, kSuccess and kTextMuted, so this file should follow suit.

I'll add a small helper in the anonymous namespace that both constructors call. It reads the calendar's existing Saturday format, so font and other attributes survive, sets the foreground to theme::kDanger, and applies that one format to both Saturday and Sunday. A helper is better than copying the three lines into each dialog. Reusing kDanger, and not a literal red, keeps the calendars in line with the badges and delete buttons. For the period tint I'll call theme::rangeTint(), so the shade lives in one place that I still need to check or add in the theme. The weekend red has to stay readable on that tint.

There is one edge case. A weekday text format is the base, and a date text format is layered on top, so the white foreground on the bounds should still win on weekend dates. Resetting with setDateTextFormat(QDate(), ...) clears only per-date formats, so the weekend colouring survives refresh(). A test should check that weekdayTextFormat for Saturday and Sunday has kDanger as its foreground in both dialogs. It should also check that an in-range date's background equals rangeTint() and a bound's stays kPrimary.